The patch search joins each row's ink into groups, and it is too slow on photos. A photo's grain breaks its ink into hundreds of thousands of short runs. Each run is built as its own record and then compared with the runs of several rows above it. This happens twice per row, once for each reach. The pass should be much faster on grainy pictures. It must still produce exactly the same groups: the same bounds, ink counts and joins across gaps of up to twice the reach in rows and columns. The existing cutoff on the number of runs must still trigger at the same point.

Today each row's ink becomes a list of `Run`s. `InkRuns` walks the bits with `InkFrom` and `PaperFrom`, which needs two words of paper padding after every row. It ends a run only at a gap of `2 * join + 1` paper pixels and widens each run by `join` on both sides. `JoinTouching` then checks every new run against the runs of the `2 * join` rows above. Those rows are kept in `above_`, which is rotated every row. It unions the labels of any runs that overlap. All of this work scales with the number of runs, and so does the bookkeeping: vectors pushed, per-row cursors, and a `Groups::Root` call on each touching run. For grain, the run count is the expensive quantity, even when those runs merge into a handful of blobs per row.

I could tune the run lists. The cost would still be per run. Instead I'll keep each row as a bitset of spans. A span runs from a run's first ink to `2 * kJoin - 1` pixels past its last ink. Two runs of rows up to `2 * kJoin` apart then touch exactly where their spans overlap or are adjacent. Widened by `join` on each side, runs overlap when a2 − b1 ≤ 2·join. With spans, adjacency gives a2 ≤ b1 + 2·kJoin, so the rule is the same. Within a row, spreading the ink right by `2 * kJoin - 1` closes gaps shorter than `2 * kJoin`. A second pass sets each lone clear pixel that lies between two set ones, which closes gaps of exactly `2 * kJoin`. That matches the old rule that a gap of `2 * join` still joins.

With spans in place, OR the spans of the kept rows with this row's spans. Each maximal stretch of that union, within a row and the rows above it, is one group. So I can walk stretches instead of runs. The first pixel of each stretch in the rows above names its group through `groupAt_`. I join those roots, extend the group or add a new one, and fill `groupAt_` across the whole stretch. The group's bounds come from the first and last ink of this row inside the stretch, still widened by `kJoin` and clamped to the picture. Its ink count comes from `InkBetween` over that range. The gaps between runs within one stretch hold no ink, so the sums match the old per-run sums. I can still count runs cheaply as span starts with popcount, so `kMostRuns` trips at the same count as before.

I'll make `Reach` a template on `kJoin` so the doubling shifts have fixed steps. `kJoins` then becomes two named constants and two reach objects in `AddPatches`. Most rows of a page hold ink in only a few words, so each span row tracks `[from, to)` and clears only that range, and the kept union does the same. Span rows need room past the width, plus one clear word at the end so that `FirstClearFrom` stops. `InkOfRow` therefore loses its paper padding. A row with no ink must still take its slot in the ring of kept rows, as an empty row, so the one `2 * kJoin` above drops out on time. The spread uses `unsigned __int128`, which probably needs a look on any compiler other than GCC or Clang.

The edge cases I'll watch are these: ink in the first and last columns, widths that are not a multiple of 64, spans crossing word boundaries, and empty rows between inked ones. Another is a stretch of the rows above that bridges two groups which had not yet joined. Its `groupAt_` label must lead through `Root` to a root that is still correct.

Tests should compare the groups against a brute-force reference on random bitmaps for both reaches. They should include gaps of exactly `2 * kJoin` and `2 * kJoin + 1` in rows and in columns, diagonal touches, empty rows, and ink at both edges. They should also check that the grain cutoff triggers on the same run count as before.